The journal record header doesn't match the project's formatting style. In the journal line struct, the trailing comments that give each field's Japanese column name sit in two different columns, because the two amount fields have longer declarations. The access labels in the journal field-index class also start at the left margin, unlike the rest of the code. I want the header to pass the formatter cleanly so later edits don't bring in unrelated whitespace noise. Nothing about how the code behaves should change.

Today, `JournalLine` aligns most of its trailing column-name comments (伝票番号, 追番, 日付 and the rest) to one column. `debitAmount` and `creditAmount`, with their `std::int32_t` type and `= 0` initialiser, push their comments further right, so the block is ragged. In `JournalFields`, `public:` and `private:` sit flush with the class keyword. The cause is probably that these lines were hand-edited or formatted under a different configuration from the one now in use. The other sources are being brought in line at the same time: case labels on their own lines, one-line function bodies expanded, long conditions wrapped. So I'm treating this header as part of the same pass and not tweaking it by hand to some local taste.

The fix is purely whitespace. The other comments move out to the column the amount fields already use, and the access specifiers get a two-space indent, which is probably what the configured access-modifier offset produces. I have to be careful that nothing else moves. The field order, the types, the default values and the member list of `JournalFields` all stay exactly as they are, so the struct layout and every reader of it keep working. The comment text must survive byte-for-byte, since the Japanese names document which recordset column each field maps to. There is no behaviour to unit-test. What should pin it down is that the project still builds unchanged and that a formatter check over this header reports no differences.